The main window always opens at a fixed spot and only restores its last place when that exact point still lies on some screen. On other monitor setups it can open partly or wholly off screen. It should open where it was last closed when that is still visible, and otherwise somewhere sensible on the screen the user is working on.

Today the constructor calls move with the constants kLeft and kTop. CreateDeskActions then reads a saved pos() and moves there only if screenAt finds a screen at that exact point. So a single point decides the question. A window whose corner is on a screen but whose body hangs off it is accepted. When nothing valid is stored, the window falls back to a hard-coded place that may not suit the current monitors. I am dropping the fixed move and the two constants, so placement happens in one spot, in CreateDeskActions, which already runs after CreateControls.

Placement should depend on the whole frame, so closeEvent will store frameGeometry() under a new key. The decision goes into a pure function that takes the remembered rect, every screen's available geometry, the area of the screen under the mouse and the frame size, and returns a position. That keeps it testable without real monitors. The edge cases are no stored value, a remembered frame that is off every screen, and a cursor that is on no screen, in which case I use the primary screen. The existing desk test must change to check that the stored frame equals frameGeometry(). Its move target probably also needs to change so the window fits the test's screen.